The report formats are hard-wired into the command-line code in several separate places. The list of accepted `--format` values is a literal, a string-to-enum mapping converts the value, and there are github-only checks: `--all` and `--explain` are refused, and run messages are printed as annotations. Adding or changing a format means editing every one of these spots and keeping them in step. I want argument parsing and run messages to follow from the formats themselves. Every existing format name, error message and stderr line should stay exactly as it is today.

Today `--format` is checked against a fixed list of "text", "json", "github", "sarif" and "html". `format_named` then turns the string into the `Format` enum, and a bad or unknown name falls through to text. `check_github_conflicts` compares the string to "github" and throws a `CLI::ValidationError` for `--all` or `--explain`. `print_message` branches on `Format::github`. In that case it builds an `Annotation` and renders it. Otherwise it calls `write_message`. The knowledge of what github can do is spread across these functions and across the gather code, which makes the same comparisons. That duplication is the real problem.

The report formats are moving to objects that describe themselves. There is a `ReportFormat` with `name()`, `lists_every_unit()`, `message_line(...)` and `needs()`. A registry lists them through `report_formats()` and finds one by name through `find_report_format`. Given that, I would rather not keep a second mapping from strings to formats here. I'll build the `--format` choices from the registry with a small `format_names()` helper, in the order the formats are listed. `Args::format` becomes a pointer to the chosen format, defaulting to `&text_format()`. `finish` sets it only when the lookup succeeds, so an unknown name keeps text, as before. The CLI check should already stop that case anyway. I could have kept the enum and added a switch for each capability, but that just moves the hard-wiring somewhere else.

The conflict check becomes general. It finds the format and returns early if the format is missing or lists every unit. Otherwise it refuses `--all` and then `--explain`, in that order, with the text "cannot be combined with --format " plus the format's name. For github this produces exactly the messages that exist now. Any future format that shows only some units gets the same rule for free. Returning on a null format matters, because the check runs after parsing and must never dereference a missing entry.

`print_message` reduces to writing the format's `message_line(level, std::nullopt, text)` followed by a newline on stderr. No place is given because these messages are about the run, not a file. One thing I need to confirm in the report library: that text and json render this line as the bare text, and that github renders it as the annotation with `title=marlox-lint` and percent-escaping. The header comment and signature change to take a `const ReportFormat&`. Callers elsewhere that compared `args.format` to enum values also have to change, such as the parse-warning and scan-message printing and the explain switch for html. They should use `message_line`, `warning_line` and `needs().explanations`. The include paths move to the report headers as well.

Tests should pin these behaviours. The default format is `&text_format()`. "json", "github" and "sarif" parse to the formats with those names. `print_message` prints "bad: 100%" plainly for text and json, and "::warning title=marlox-lint::bad: 100%25" for github. It would also be worth checking that `--all` and `--explain` with github still give the same validation errors.